A banner that contains a line which looks like a network file setting, such as "enable_password:cisco", does not survive a round trip. After a user sets such a MOTD banner on R1 and copies the running configuration to startup, the stored startup configuration includes that line. Saving the network with Save Config and loading it with Load Config should give the banner back as plain text. Instead, the line can be read as a real setting, and then the router asks for an enable password it never had. The file must give back exactly what was saved.

The network file stores each router's startup configuration as a multi-line value. Today, a further line of that value is probably written as it is. On reading, a line like "enable_password:cisco" or "<2501>" then looks like a key line or a router header in the file itself. A banner typed at the console can hold any text, so "banner motd #enable_password:cisco#" puts exactly such a line into the startup-config setting as "\r\nenable_password:cisco\r\n". After a load the router gains an enable password, which locks the user out of enable mode.

My fix is to escape on write. Any further line of a value, or of the description, that could be read as structure gets one extra leading backslash. That includes lines that already begin with a backslash, so "\hostname:x" becomes "\\hostname:x". Reading strips exactly one backslash back off. I prefer this to rejecting or rewriting banners, because the user's text comes back untouched and ordinary lines are written as before. The line-splitting helper the file format uses likely belongs in a shared platform place, since the unit tests now reach it there. The escape and unescape pair needs its own table of cases, covering keys, unknown keys, router headers and lines that already carry backslashes.

This console-level test should pin the behaviour end to end. It opens the two-lans example and sets the banner. Before the network is saved, it checks that the startup-config setting holds the bare line. Then it saves, loads with no messages shown, and types "enable". The output after that must be exactly "R1>enable\r\nR1#\r\n", with no password prompt. The test also requires that the setting equals what it was before the load, and that a second save is byte-identical to the first.